Batches currently convert files without the user having any say in how many run at once. Users want a "Parallel jobs" setting on the General page of the options dialog, where 0 means one file per processor core. The value should be saved and loaded with the other General settings so a batch can use more than one core.

The options form maps each declared setting control to a widget by its kind. ControlValue reads the value out, SetControlValue writes one in, and BindControls connects the widget's change signal to the store callback. Today it handles check boxes, line edits, combo boxes (Choice, Text and Language) and the font-size Number. It has nothing for a spin box. The setting table is gaining a Spin kind with a maximum, backed by General.ParallelJobs and capped at kMaxParallelJobs, and the page builder creates a QSpinBox ranged 0..maximum. So the form has to read, write and bind QSpinBox as well. Otherwise ControlValue and SetControlValue have no case for Spin, and edits never reach the settings.

A spin box fits better than reusing Choice with 65 entries or a free Text edit, because the value is a bounded integer. I keep it as int32_t in TControlValue, as Choice does. In BindControls I check for QSpinBox before QComboBox and connect valueChanged. That fires on every keystroke and arrow press, which matches how QLineEdit::textChanged is handled. The range comes from the widget, so values the setter passes outside 0..maximum are probably clamped by Qt. A test should type a new value into the spin box and check that the stored setting changes, then load settings and check that the box shows them. The loader also has to reset negative ini values to the default and clamp oversized ones.